Today a family's declaration can only be marked as reserved from inside the income-tax entry flow, through a helper that is private to that file. Nothing outside it can reserve a family, and nothing can release the mark again. Other parts of the program and the test fixtures need to reserve a LISTA17 header and later clear the mark. Clearing should report a clear outcome when the record does not exist, is held by someone else, or the write fails, so callers and tests can check it.

The reservation logic is a test-and-set on the header. It tries RECLOCK once. If the lock fails it clears the error and returns false. It then checks that CARACTER is two blanks and writes "R ". If CARACTER is not blank or the write fails, it unlocks and returns false. Otherwise it returns true and leaves the record locked. It lives in an anonymous namespace, so only code in that file can use it. I'll move it out of the anonymous namespace under a clearer name, ReserveFamily. Its behaviour stays the same and F_RENTA just calls the new name. The header will need a declaration for it, which I still have to add.

For the reverse, I'm adding FreeFamily(lista, header), which returns a Status instead of a bool, so callers can tell the failure cases apart. It goes to the header record first. At Eof it returns NotFound naming the LISTA17 record number. If RECLOCK(0) fails, it passes on the area's own error when there is one, and otherwise returns Locked. In that case it clears the error so the area is usable again. On success it writes two blanks into CARACTER and returns the result of that Replace. It always unlocks at the end, whichever branch ran, so it never leaves a lock behind. I'm assuming Unlock is harmless when nothing is locked; that needs a check.

Tests should pin down that reserve and free round-trip CARACTER between "R " and blanks. They should check that reserving a family that is already reserved is refused. They should also check that freeing a missing record number gives NotFound, and that freeing a record locked by another area gives Locked.